The word "rendering" means two unrelated things across the join and output code. It names the non-key cells a row index stores for each row, and it also names the output layout namespace. A reader meeting `renderings` in a chunk level or `Match::rendering` can take it for formatted output. I want the stored-cells concept to have one clear, unambiguous name everywhere it appears. This matters so the enumerator, index, writer and tests read consistently.

Right now the enumerator's `clear` empties a `renderings` vector on each level. When a match is extended it pushes `match.rendering` values and walks them with `index.nextRendering`. Then `JoinedChunk::positionsByLevel` copies `chunk.renderings` when a reader asks for `LevelPositions::kRenderings`. These are not renderings in any output sense. They are addresses of the raw bytes of the cells outside the key, which the writer copies verbatim. "Payload" says that better, and it no longer collides with the layout namespace, which is being renamed to `result_layout` on its own.

This is a pure rename, so behaviour must not move. The `take` loop, the `origins` fill and the `rows`/`count` bookkeeping on the match stay exactly as they are. The rename has to land together in `ChunkLevel`, the `LevelPositions` enum, `RowIndex::Match`, the index's static `payload`/`nextPayload` accessors, the writer's `rendered()` check, and the index tests. A half-renamed tree will not compile, so the build itself catches stragglers. The existing test that compares payloads against a map's row strings pins down that the bytes and their order are unchanged.